When an administrator runs the uninstall on behalf of another user, the work in that user's home is done by the root process only switching its effective user and group for a while. It keeps root's other rights and can switch back. That work should instead be done with nothing more than that user's own rights, and the caller should get a clear failure result.

Today ActingAsInvokingUser only does anything when we act for another user and the effective uid is 0. It calls setegid to the account's group, then seteuid to the user, and its destructor restores both. That leaves the supplementary groups as root's and keeps real and saved ids at root, so anything running in that scope could return to root. Everything root holds open also stays reachable. A scoped object cannot fix this, because the process still needs root afterwards. So I'll add a static InvokingUser::runAsUser(uid, work) that forks a child, and have it refuse uid 0 and unknown users. I look up the account name and getgrouplist before the fork, growing the buffer when it reports more groups than fit. In the child I close descriptors from 3 up, then call setgroups, setresgid and setresuid. I check the results with getresuid, getresgid and the getgroups count, require setuid(0) and setgid(0) to fail, and chdir to "/". Any failure exits with a dedicated code, 125. The parent retries waitpid on EINTR.

Callers must switch to this, and the work can only report back through its exit status. The uninstall code also has to change: it should remove items through folder descriptors and avoid the logger as root. A test should run the wipe tool both as an ordinary runner and as root for that runner (nobody when the tester is root). It should check that the menu entries are gone and that notes.txt and a docuvane-fetch.desktop placed directly in the home probably stay.